When a device is removed from the device list, the confirmation does not say which device it means, and two devices of the same type look alike, so the wrong one can be removed by mistake. The question should name the device. Also, when a rename is refused, the dialog should be offered again with the refused name as typed, so the user can fix it without retyping.

The device tree test for delete currently answers No and then Yes to the confirmation but never checks what that confirmation says. I want the question to name the device by its label and U code, since two devices of one type are otherwise hard to tell apart. Before the No answer I clear the recorded message boxes, so the last one shown is the delete question. I expect its text to start with "要从设备列表中移除 Alpha（U码 K3C". I check only a prefix and print the real text if it fails, so the rest of the sentence can change freely.

For rename, the test already covers a refused write to a full disk. Afterwards the device is selected again and the rename dialog is cancelled. The test should pin down that the dialog is offered "zeta", the name refused earlier, not the stored name. When cancelled, nothing is asked of the store. The dialog code probably needs to keep the refused name for the next try.